When a line is moved, its box stays where construction put it, so arrows a file attached to the line end somewhere stale. A moved line should behave exactly like the same line read back from a file. Its box should sit at the start point, and attached arrows should reroute. Moving only the start should do the same.

Today Line::Move shifts m_start and m_end but leaves m_rect and m_anchor untouched. That box is what the base Shape constructor placed around the start point, and it is the box a line read back from a file gets. Arrows that a file attaches to a line end on that box. So after a move, the saved-and-reloaded line and the live one disagree, and the arrows keep their old route. I'll make the box follow the start. The base constructor's placement becomes Shape::PlacedBox. A private FollowStart recomputes m_rect from m_start, sets m_anchor to its top-left and calls RecomputeArrows. Both Move and a new MoveStartTo, which moves the start while the end stays, call FollowStart. Moving only the end leaves the box alone, since the box depends on the start.

Callers that need a line's hit region, and probably the page culling code too, can no longer rely on m_rect. So I'll add HitArea. It is the start-to-end rectangle inflated by 6, since Contains accepts points up to 5 pixels from the segment, unioned with the icon area when that area isn't empty. The header comment about m_rect needs rewriting. The tests should check the exact box after Move and after MoveStartTo, and check that arrows in both directions are routed as if laid out anew.